A handler that opens a modal box runs a nested main loop before it returns. The message queue must still deliver in posting order while that happens. Messages already waiting behind the one that opened the box come first, then messages posted while the box is up, and only then anything posted after it closes. Nothing may be lost or stall, or the UI ends up reacting to events out of sequence.

The existing tests in this suite cover ordering across threads and dropping messages when no handler is set. None covers a handler that re-enters the loop. That is the case a modal box creates: the handler for one message is still on the stack while the loop dispatches further messages. Two designs would break here. If the dispatcher copies a batch into a local list before calling out, the nested loop sees only the newly posted message and delivers it ahead of the ones still in that outer batch. If it guards against reentry, the nested loop delivers nothing and the box never closes. I still need to check which, if either, the current dispatch does. Delivery has to take one message at a time from the shared queue, so the nested loop simply continues where the outer one stopped.

The test should pin the full sequence. The handler for "shows a box" posts a message, then iterates until that message arrives, so both waiting messages must come out of the nested loop first. One more message posted after the box closes must arrive last, giving exactly five in order. The nested IterateUntil must also succeed rather than time out.